The drawer still declares and emits Opened and Closed signals, but nothing in the project appears to listen to them. I want the drawer's public surface trimmed to what is actually used, keeping the slide animation and geometry updates working exactly as before.

TDrawer currently emits Opened or Closed in two places. One is the lambda connected to FAnimation's finished signal, which also calls UpdateGeometry and then picks the signal from whether FOffset is above zero. The other is the early return in SlideTo, taken when qFuzzyCompare says the offset already equals the target; there it picks the signal from whether the target is above zero. The signals are declared in the header. Nothing appears to connect to them, though a project-wide search should confirm that before I drop them.

Once the emits go, the lambda only forwards to UpdateGeometry. So I connect finished straight to &TDrawer::UpdateGeometry. In SlideTo, the fuzzy-equal branch keeps calling SetOffset(target) and returning early. The declarations come out of the header's signals block. A test should check that a finished slide still updates the geometry, and that sliding to the current offset still sets it and returns without starting the animation.